The FTP/SFTP replicator collects a whole LIST reply in memory before reading it, up to a large byte cap. A folder with a huge listing costs that much memory, or the listing is refused outright. Instead, the listing should be read as it arrives. Only what the mask and date rules keep should be held.

Today Connect and ListSource gather the LIST answer into a text sink. Over SFTP, Connect stores that text on the session. The answer is bounded only by kMaxListingBytes. Only afterwards does TakeListing get a parsed TFtpListing, plus a mask and a local "now" for the date rules. So the entire text, and then every parsed entry, sits in memory even though most entries may be dropped by the mask. The line reader that now exists parses each line as its end arrives and holds only the unfinished line and the unreadable lines it keeps. I want a selection object on top of it that filters entries as they come in. It needs fixed rules up front: mask, UTC choice, ignore-year, and the clock read once.

The header therefore gains a ListingRules(mask) helper that reads UtcClock_ at that moment. TakeListing shrinks to reporting what the selection skipped and passing on the files it kept. The curl write callback feeds pieces in, and a refusal still has to be told apart from a real transfer error. The SFTP session has to keep the selection object rather than text and two flags. Tests should cut the answer at arbitrary byte boundaries, including mid-"\r\n". They should also pin down overlong lines and a last line without a line end.